The record slot prefix is decoded by hand wherever it is needed. The status byte at offset 0 is compared against bare 0 and 1, and the u32 at offset 1 is read with raw offsets. The table checker does this, and so do the repair tool, the filter record source, index key building and blob streams. The meaning of those bytes (live vs deleted, own slot number vs free-list link, auto-increment value) is written down nowhere and repeated in many places. A single, documented description of the slot prefix is wanted. Every reader, the checker included, should go through it, so that a layout mistake cannot creep into one copy unnoticed.

Right now the checker works with raw bytes. ForEachLiveSlot and the visit lambda in CheckTable treat a slot as live when image[0] == 0. The damage check flags any status byte above 1. The free-list walk treats a slot as deleted when image[0] is 1 and follows GetU32(image + 1) to the next slot. The same magic numbers show up in the repair tool, TDataFileRecords, BuildIndexKey and the blob stream code. Nothing ties them together, so a reader has to rebuild the prefix layout from scratch each time.

I want one header, record_fields.h, to own the prefix. It documents the layout and provides named constants for live and deleted, plus small inline accessors for the status, the slot number, the free-list link and the auto-increment value. A static_assert pins the offsets to kAutoIncrementOffset and kRecordPrefixSize. I keep the slot-number and free-list-link accessors separate, even though both read offset 1. The field means different things depending on status, and a name at each call site makes that clear. The checker then uses SlotIsLive, SlotStatus compared against kSlotDeleted, SlotIsDeleted and FreeListLink in place of the literals.

Behaviour must not change. "Above 1" still counts as damage, so I compare status > kSlotDeleted rather than "not live and not deleted". That keeps the problem message printing the raw status value. Only a status equal to kSlotLive counts toward live. In the free-list walk, a slot that is not deleted still gets reported, and its link is still followed. The other users need the same substitution. Each gains the include, and places that write bytes get the setters. A test should build a table with live slots, deleted slots and a slot with a bad status byte. It should confirm the checker's live count, its free-list complaints and its "status byte" messages are unchanged, and that repair still relinks the chain the same way.